Long renders and interrupted inputs are handled badly today. A WAV whose audio passes what its 32-bit header sizes can state is written anyway and comes out broken, and an AIFF that long fails the same way. Long WAV output should switch to RF64 on its own, AIFF that long should be refused before any work is done, and .rf64, .w64 and .caf should be accepted as outputs. On input, a file holding fewer frames than its header declares, a file that shrinks while it is read, or a stream that breaks off early should be reported as an error, not rendered short.

The writer takes its container from the extension or from --format and knows only WAV, FLAC and AIFF. It never knows how long the output will be. That is the root of the problem. A WAV or AIFF header states its data size in 32 bits, so past roughly 4 GiB libsndfile has no room to record the size, and nothing here catches it. The reader sets declaredFrameCount from headerFrames for a file and 0 for a pipe, and leaves the caller to compare that figure with what arrives. headerFrames also treats a declared size of 0xFFFFFFFF as a real length. A streamed WAV saved to disk therefore looks cut short, though its end is simply its length.

I want the container chosen from the length still to come. AudioWriter gets a frames argument, and a containerFor that takes the path, type, sample format, channels and frames returns a Container. A WAV too long for plain sizes becomes RF64. An unknown length becomes rf64OrWav, for which I turn on SFC_RF64_AUTO_DOWNGRADE so a short result still ends up plain WAV. An AIFF that long is refused in containerFor, before rendering starts. Guessing during the write, or rewriting the header at close, would only catch the overflow after the work was spent. The extension, typeName and subtype helpers move into a shared header so the render driver can ask the same questions; its checkDeltaFormat now calls containerFor with the source's expected length.

Pipes need care. A piped WAV goes through WavPipeSink, which states no length, so any WAV-flavoured choice (wav, rf64OrWav, or rf64 when the resolved type is wav) collapses to plain WAV on a pipe. FLAC still streams through libsndfile. Every other container is refused on a pipe, with the upper-cased type name in the message in place of a hard-coded "AIFF". As a last guard for a length that was guessed wrong, dataBytesLeft holds what the 32-bit sizes still allow, for a WAV written to a file and for any AIFF. write() subtracts each block's bytes and throws before a block would pass the limit, pointing at .rf64, .w64, .caf or .flac.

On the reader side, SF_COUNT_MAX frames means a stream of unknown length, such as FLAC without a sample count, and it leaves the length unknown. For a regular file, headerFrames now skips 0xFFFFFFFF, the declared length counts as known, and a declared length above info.frames throws at once as cut short. For a pipe, the header's frames count is taken only when the size fits below 0xFFFFFFFF bytes. Then read() throws if it reaches its end with a known length not yet reached, which covers a file that shrank and a stream that broke off. framesText moves into AudioReader for these messages, and lengthKnown() tells callers whether declaredFrames means anything.

The driver's old handling of short files probably needs a look, since the reader now throws where it used to report. Any caller constructing AudioWriter must pass the expected frames, or the unknown-length value for live sources.

Tests should pin the boundary exactly. A 16-bit stereo WAV at the last frame that fits stays WAV, and one frame more becomes RF64. Allowing bytes for other chunks at that last frame tips it to RF64. Mono doubles the frame allowance. The extension match ignores case. A pipe with a known length gives plain WAV, and an unknown length gives rf64OrWav. .rf64, .w64, .caf and .flac keep their own containers. On input, a sparse long-silence WAV is built with its header patched to state exactly the frames the file holds.